The cast tests that watch datagrams are flaky on a loaded machine. The helper that collects datagrams from a cast socket can miss some. A test drains "everything up to a pause of quiet", but if the reader thread is slow, datagrams still sitting in the socket may not be counted. A test also cannot wait until a given number of datagrams has arrived. I want draining to return every datagram already sent, plus whatever follows before the quiet pause. I also want a way to wait for a count with a timeout, so the sender tests stop failing under load.

Today the reader thread waits on the socket with WaitFdOrStop, calls ReceiveFrom, and only then takes mutex_ to push the datagram onto queue_ and notify. Drain just calls Next(quiet) until it times out. On a busy machine the reader can fall behind, so the quiet period passes with datagrams still unread in the kernel queue, and Drain returns short. Because ReceiveFrom runs outside the lock, a datagram can also be in neither place, out of the socket but not yet in queue_. That makes "is anything still pending?" unanswerable from the test side.

My fix is to move the lock so it covers ReceiveFrom as well as the push. Then, while mutex_ is held, each datagram is either in the socket or in queue_. Before its quiet loop, Drain can check the socket with a zero-timeout poll for POLLIN (a small private helper, called with mutex_ held) and wait on cv_ in short slices until the socket is empty. I cap this at a generous 30-second deadline so a stuck reader cannot hang the test. A datagram sent on this machine is already queued when send returns, so this catches everything sent so far. Raising the quiet timeout would only make the race less likely, not remove it. I also add WaitForCount, a cv_ wait_for on queue_.size() >= count. Tests can then step a sender in lockstep with the receiver. The Grisolde test uses it with a manual clock so a full socket drops nothing.

One edge case is the reader waking on POLLIN and then blocking for the lock while Drain holds it. That is fine, because Drain releases the lock inside wait_for. Tests should check that every numbered datagram arrives after completion. The longer 60-second completion waits in the sender tests go with this.